The status probe, which learns whether a URL exists and how long it is, still opens sockets, resolves hosts, sets timeouts and reads replies with raw POSIX calls inside the engine. The same leak of operating-system calls sits in the saved-site log reader and the desktop shell code. I want the engine, record and app layers to stop depending on OS headers, with the probe behaving exactly as before. That means the same request sent line by line, the same limits and time limits, and the same results. Keeping system calls in one layer makes the rest easier to read, test and port.

Today `ProbeOverSocket` splits the URL and returns 0 when the host is empty. Otherwise it resolves the host with `getaddrinfo` and, if the service lookup fails for the port name "http", retries with "80". It tries each address with a non-blocking connect that it waits on through `poll` for up to `kProbeTimeoutSec`. It then switches the socket back to blocking and sets send and receive time limits of the same length. The request goes out as four separate sends: the GET line, the Host line, "Connection: close" and the blank line. `ReceiveHeaders` reads until it sees "\r\n\r\n", until 1024 bytes have arrived, or until the peer stops or errors. The result goes to `ParseStatus`. A small `Socket` class shuts down and closes the descriptor.

None of that has anything to do with the engine's job. It is generic plumbing built on fcntl, netdb, poll, socket, time and unistd headers. The sibling changes follow the same direction. The log reader's `LineReader` moves into the platform layer with its line limit passed in. `access` and `getenv`/`getpwuid_r` are replaced by platform helpers for writability, executability, environment values and the home folder. The probe should follow suit. I'll describe the exchange as data: host, port, the lines to send, a receive limit and a timeout. A platform call runs it and hands back the received text and a status, and the engine keeps only URL splitting and status parsing.

I considered simply routing plain http through `HttpClient` as well, since https already goes that way. I'm not doing that, because the probe deliberately sends each request line in its own send so that simple servers see the request the way they always have. A library client would coalesce the request, and that is the behaviour I must not change. So the raw path stays raw; it just lives in platform. I also don't want a socket helper kept private to the engine, because the point is that engine code includes no OS headers at all.

The move has to keep several behaviours intact. The "http" to "80" service fallback has to survive. So must the connect time limit, followed by time limits on every send and receive, and the first address that answers winning. Sending must use `MSG_NOSIGNAL` and retry on `EINTR`. Receiving must stop at the header terminator, at the limit, or on a quiet or closed peer. A partial header block should still be returned for parsing, not treated as failure. I need to check what the platform call reports in that case, because the probe now returns 0 on any non-OK result. The old explicit empty-host check disappears from the probe. I still need to confirm that the exchange fails for an empty host instead of trying to resolve it; otherwise I should keep the guard. `kScannedPositions` stays here, since parsing stays here.

Beyond this file, the platform header and its implementation need adding and wiring into the build, as do the line reader and environment helpers the other files now call. The engine target may then no longer need to link anything network-specific itself, and that is worth a look.

Tests should pin down several cases with a local listener. It should see four separate request lines in order. A server that writes the status line and the headers in separate writes still yields the correct status. A server that sends more than 1024 bytes before the blank line is cut at 1024. A silent server ends within the time limit with 0. A refused connection and an unresolvable or empty host both give 0. A URL with no port still reaches port 80.